The Win32 front end needs a separate hand-written window class for each form, one for the main window and one for the About box. Adding or changing a form means writing more Win32 plumbing. I want one generic Win32 window that is built from each form's layout. It should plug into the shared window-system interface the same way the Qt and in-memory back ends do.

Right now Win32Program keeps a Win32MainWindow and a Win32AboutWindow. Each is created with new, wrapped through a static handle() into a std::unique_ptr<ui::MainWindow> or std::unique_ptr<ui::AboutWindow>, and handed to the lifecycle, which owns them. The WindowSystem interface is changing so that both create functions return a ui::NativeWindow reference. The Qt Program and the WindowModel are moving to that shape too, and the model is to build its windows from a layout::WindowDesign. So the Win32 header has to follow. Both pointers and both accessors become ui::win32::Win32Window. The two forward declarations collapse into one, <memory> goes away, and the overrides return ui::NativeWindow&. The source builds Win32Window from ui::MainLayout() or ui::AboutLayout() together with the form. The alternative is to keep two subclasses of a common base, but that keeps the per-form duplication this work is meant to remove.

One part needs care. preTranslate still calls accelerators() on the main window, so the generic window has to expose an accelerator table; for the About layout that table is probably empty. Ownership changes: the lifecycle still destroys the windows, but it no longer holds a unique_ptr. The m_main and m_about comments should say "destroyed by the lifecycle". mainWindow() and aboutWindow() keep returning null once a form is unloaded. Tests should check that accelerators still reach only the main window and that frmAbout() is null after unload.